Importing a test report through "Import test report ..." silently replaces whatever results the window currently shows. That includes results no saved report holds: a fresh run, a hand entry made after a report was generated, or a hand entry added to an imported report. The user loses that work with no warning, while importing an XDD file in the same situation asks first. The report import should ask "Discard results?" in the same words whenever results that no report holds would be lost. No should keep the whole window as it is. Yes, or nothing unsaved, should import as before.

Today onImportTestReport remembers the folder and hands the path straight to m_engine->ImportReport. It shows a message only when the engine refuses because it is busy. The engine reads the file on its import thread and replaces the result list, whatever was there. The XDD path is more careful. ConfirmDiscardResults asks through a message that names where the results came from: the device description, or an imported report with its device. The question ends with "Discard the results and import the new XDD file?" On Yes it also clears m_report, m_log and the status bar timer.

I want the report import to ask the same question. So I split the asking part of ConfirmDiscardResults into AskDiscardResults(path, importing), which returns whether the user said Yes. The clearing of report, log and timer stays in ConfirmDiscardResults, where the XDD import wants it. For a report import, the incoming report brings its own content, so I don't clear anything there. The last line of the question takes the thing being imported as an argument, so each caller words it.

The order matters. I should not ask about a file that turns out not to be a whole report. If the user said Yes and the import then failed, they would have confirmed for nothing. So the window first checks BusyReason and gives the busy message without reading. Then it reads the file synchronously with m_engine->ReadReportFile. It asks only when file.read is true and m_engine->HasUnsavedResults() says there are results that no report holds. Then it passes the already-read ReportFile to a new engine overload of ImportReport. That overload wraps the file in a shared_ptr so the thread's function can be copied. The path-taking overload stays and reads on the worker. A file that fails to read is still handed over, so the worker reports why. The busy message becomes a lambda because two places show it. The engine can still refuse after the check, for example when a run starts in between.

Tests should cover each state. The question should appear for a run's results, for a hand entry made after that run's report, and for a hand entry on an imported report. It should not appear for a run's results that are reported, for an imported report unchanged, or for an XDD alone. No must leave the results, device tab, report and log, status and clock untouched. A truncated report must ask nothing and change nothing but the status.